The program reads its log-filter directives from the RUST_LOG environment variable, a name borrowed from another ecosystem. It can collide with other tools' settings and is not something users would look for. Logging should be configured through a variable named after the program, ZEMBRIT_LOG.

Today the filter header sets kFilterEnv, the constant for the variable that holds the directives, to "RUST_LOG". Its usage comment also passes std::getenv("RUST_LOG") to Filter::for_program. The other logging headers and the program-filter test say the same thing: the daily-log helper installs a RUST_LOG filter, and the program installs the filter built from RUST_LOG at start-up. So the name is spread across comments, the constant and test messages. Only kFilterEnv is probably read at run time, through Filter::from_environment. I change its value to "ZEMBRIT_LOG" and keep the constant's name, so callers stay as they are. I also update the usage comment to match.

Reading both variables as a fallback is an option, but I don't want two names to document and test. The doc comments in the daily-file and logger headers need the new name too. So does the ProgramFilter test's comment and its failure message. Those tests call for_program directly with a string, so they don't touch the environment. A test could check kFilterEnv == "ZEMBRIT_LOG", or set the variable and check that from_environment picks it up. Any scripts or docs that set RUST_LOG still need a search.